The fuzz harness checks the in-memory decode path and the existing text-file writer, but nothing checks the streaming source decoder against them. I want each fuzz input decoded straight from its raw bytes to yield the same text file and to consume every byte.

Right now fuzzOne decodes the content, writes it with orv::decodeToTextFile and checks that the file equals the decoded text plus a trailing CR LF. The streaming path, which reads the source bytes directly, gets no coverage here. That matters now because the reverse translation with terminators changes. It stops walking byte by byte and instead uses memrchr to find each CR, then sends the runs between them through the fast reverseTranslate kernel. It skips an LF right after a CR, including the case where the CR is the segment's `before` byte. Those boundary cases are where a mismatch would show up.

I'll call orv::decodeSourceToTextFile(source, streamed) on its own output path, so it doesn't overwrite the first file. I'll check that its return value equals bytes.size(), meaning it consumed every input byte. Then I'll check that the file equals decoded + "\r\n". Comparing against the same expected string pins the two paths to each other. I also have to include the source_decoder header.